The menu captions for the block and stage-switch commands do not reliably describe the controller the operator is working on. A block report from any controller that is read flips "Zablokuj/Odblokuj regulator", even when it is not the current one. Choosing another controller does not refresh either caption. New data showing a stage switched on or off does not update "Załącz/Wyłącz stopień" either. Since these commands act on the current controller, their wording should always match that controller's blocked state and the on/off state of its selected stage. Otherwise the operator sees a command that says the opposite of what it will do.

Today clsWizual emits menuPodpis from eBlokadaRegul and eZmianaBaterii using whatever controller number the event carries. The old tests pin only the order of signals: a block of controller 1 gives "&Odblokuj regulator", then "&Zablokuj regulator". Selecting stage 9 and then stage 1 on a controller gives "&Wyłącz stopień", then "&Załącz stopień". Nothing in them checks that the controller is the current one (clsoApp::NrAktRegulatora). The point of the caption is to name what mnuRegulZablok and mnuRegulBatZal will do to the current controller. A block report from controller 2 while controller 1 is current therefore must not touch the caption, although it should still play its sound.

The fix is to derive both captions from the current controller. I'll add two private helpers, podpisZablokuj(bool) and podpisStopnia(const clRegulator *). They are called in four places. eBlokadaRegul calls the first only when the number is NrAktRegulatora. eZmianaBaterii and eNoweDane call the second for the current controller, reading its NrAktBaterii and diode state. eZmianaRegulatora refreshes both from the newly current controller's Zablokowany and selected stage. I prefer recomputing from the registry state over caching the last caption per controller. The registry already holds Zablokowany, NrAktBaterii and the diode bytes, so recomputing cannot drift from what the hardware reported.

Sound stays unchanged. It still depends only on the third argument of eBlokadaRegul, whatever the controller. A report with the sound flag unset should change the caption and play nothing. Stage state comes from the diode bytes. In the test fixtures a cleared bit means the stage is on: StanDiod2 0x7F means stage 9 is on, and StanDiod1 0xFE means stage 1 is on. I should reuse whatever existing accessor maps a stage number to its bit rather than re-deriving it. eNoweDane for a controller that is not current must leave the caption alone. eZmianaBaterii should also recompute from the actual diode state rather than assuming a selected stage is on.

The new header also declares kluczWezla and kluczStopnia for tree node keys. That is part of the wider move of window handling into OknaOperatora. The caption work itself only needs the two helpers and the NrAktRegulatora check. fmGlowny probably still needs a look to confirm it applies menuPodpis by action name, since the signal carries the name first and the caption second.

The test should stop depending on signal indices. Emission counts now vary, because a controller change emits both captions at once. I'll look up the latest caption per action name through the spy. It should cover these steps:
- Block controller 1, which is current, with sound. Then an unblock of controller 2 with sound plays a second sound but leaves "&Odblokuj regulator".
- A silent unblock of 1 changes the caption without a third sound.
- Switch to controller 2, blocked, with stage 9 on: this gives "&Odblokuj regulator" and "&Wyłącz stopień".
- New data showing stage 9 off gives "&Załącz stopień", and reselecting stage 9 keeps it.
- Selecting stage 1 while it is on gives "&Wyłącz stopień".